Every test suite that needs the running application starts it by hand. Each one creates the control panel, calls Create on it, builds the main window, shows it, waits for it to be exposed, and deletes both at the end. The main-window tests also keep a private pixel counter for the error text in the frame's top-left corner. These copies have started to drift from one another. Every suite, the main-window one included, should get the control panel and main window from one common start-up and share the frame-inspection helpers. The aim is that a change to how the program starts is made in one place.

The main-window suite builds its own world today. In SetUpTestSuite, MainWindowTest creates a ControlDlg, calls Create on it, constructs a MainDlg over it with no arguments, shows it and asserts that the window is exposed. TearDownTestSuite deletes both objects, and two static inline pointers hold them in between. The navigation, protocol and render-match suites each carry a near copy of the same block. The protocol suite even wraps it in its own Program struct, which also shows the control panel and sizes the window to 320 by 240. The comment repeated above every copy but the protocol suite's gives the reason for the pattern: the globals are published once per process. Every suite therefore needs exactly one start-up, and every copy is a chance to get the order or the wait wrong.

My plan is for MainWindowTest to derive from the shared workbench fixture instead of testing::Test and to drop its own set-up, tear-down and pointers. The fixture supplies the static control and main members the tests already use, so Frame(), LoadExamplePair(*control) and the rest of the bodies stay as they are. The suites that need something extra still call StartWorkbench themselves from their own SetUpTestSuite. The protocol suite then shows the panel and resizes, and the render-match suite passes the demo files. The plain main-window suite needs no override at all, which suggests the fixture starts a default workbench when nothing else does. I should confirm that this is the case.

The dark-pixel counter also has to move. DarkPixelsInCorner lives in an anonymous namespace here, but any suite that checks the written error text wants the same count. I move it to a shared frame-pixel header and call it from the test that checks whether the error text is written. The semantics must not change. The test expects zero dark pixels before any points are loaded and more than 20 once the example pair gives a finite error below -20, so the shared version has to sample the same corner with the same darkness cut. Otherwise these thresholds silently change meaning.

Include hygiene follows from this. This file no longer uses QSignalSpy, and QTest is no longer called directly for the window wait. The control panel and main window headers probably come in through the fixture header, which replaces the old TestSupport include. MainDlg.h stays because it is this file's own subject. AboutDlg.h and DialogBuilder.h stay for the About test, which does not use the fixture.

Two tests leave this suite: the resize check, which asserts frame size, the grey corner pixel and scene.width after resizing to 400 by 250, and the seven-percent step table check. Neither concerns the error caption. The resize test has a real edge case in a shared fixture, because it leaves the single process-wide window resized for every later test. That is a good reason to keep it out of a suite that now shares start-up. Whether both checks are still covered somewhere else is something I need to look at before I drop them.

The remaining tests stay as they are and should still pin down the same behaviour. The window starts grey with the navigation caption. Error text appears only for finite values, and ErrorText returns an empty string for -INFINITY and NaN. From row 40 down, the frame drawn after the text is identical pixel for pixel, which shows that the painter leaves the OpenGL state untouched.